Accepting a link from a chat message currently costs a table lookup and several branches for every byte, even though most links are plain ASCII that is copied unchanged. Long messages with long links pay for this on every check. I want link acceptance to move quickly over runs of ordinary characters. The results must stay exactly the same: which links are refused, how unsafe characters are percent-encoded, and the character count, with each multibyte UTF-8 sequence counting as one character. Splitting the link into authority and rest should also become simpler, with the same outcome.

Right now `scan` walks the text one character at a time. For each step it adds one to `count`, checks whether the byte is below 0x80, and if so looks it up in a 128-entry `asciiTable` to choose keep, encode or refuse. Bytes at 0x80 and above go to `decodeUtf8`, which advances `i` over the whole sequence, and the code point is then checked with `forbiddenCodePoint`. So a byte that is simply kept goes through the range test, the table lookup, three treatment comparisons and the counter increment. Nearly every byte of a normal link is that kind of byte.

I want to make kept bytes as cheap as possible. I'll extend the table to all 256 byte values and add a fourth class for bytes at 0x80 and above, so a single lookup can tell a kept byte from everything else. Then `scan` can run a tight inner loop that only advances `i` while the byte is kept. It leaves that loop only for the rare bytes: ones to encode, ones to refuse, and the start of a multibyte sequence. A small `classify` helper hides the cast to unsigned char. I'll rename the enum from `Ascii` to `Byte`, because it now covers every byte value and not only ASCII.

Counting per character inside the fast loop would bring the per-byte work back. Instead I'll add `text.size()` to `count` once at the start. Each time a multibyte sequence decodes successfully, I'll subtract its extra bytes, `i - start - 1`, so that each sequence still counts as one character. This relies on `decodeUtf8` advancing `i` by at least one byte whenever it succeeds. That already seems to hold, since the old loop depended on it too. On failure, `count` ends up with a different value than before. Callers should treat it as meaningless once `scan` returns false, and the one caller I'm changing does return early in that case. I still need to check whether anything else reads the count after a refusal. Encoding stays as it is. It appends the pending slice, writes `%` and two uppercase hex digits, and moves `copiedUpTo` forward. A refused byte, whether from a plain refuse entry or from encoding with `encodeUnsafe` false, still returns false. The doc comment should also stop saying "none" for a refusal and say false instead.

The table has to stay exactly the same for bytes below 0x80. That means 0x00 to 0x20 and 0x7F are refused, the quote, apostrophe and backslash are refused, and `|^{}\`<>` are encoded. The new loop that marks 0x80 and above as multibyte starts at 0x80, so it can't overwrite any of those entries.

The authority split currently uses `find_first_of("/?#", scheme)` and needs a separate branch for `npos` when there is no path. I'll replace it with a small `authorityEnd` that returns `link.size()` when none of those characters appears. Then `rest` is just `link.substr(end)`, which is empty in that case, and the npos special case disappears. The result is the same as before.

Tests should pin down the following:
- Character counts for links that mix ASCII with two-, three- and four-byte UTF-8.
- Byte-for-byte percent-encoded output when several unsafe characters appear next to each other and at the very end of the text.
- Refusal of controls, 0x7F, spaces, quotes and backslash, both in the authority and in the path.
- Refusal of malformed UTF-8 and of forbidden code points such as direction overrides and the byte-order mark.
- Unsafe characters in the authority are refused, while in the rest they are encoded.
- A link with no '/', '?' or '#' after the host, and empty authority or rest text.